The CSV writer always emits the header record. That makes it useless for a CSV file written one slice of rows at a time, because every slice after the first would repeat the header. Callers need a way to write only the data records, still with the same quoting and formula guard, while existing callers keep their current output.

Today writeCsv just forwards to writeTable, and writeTable always begins with the header record. To skip the header I could reimplement the record writing here, but that would duplicate the quoting and formula-guard logic and let it drift. Instead I'll keep writeTable as the single source of the bytes. When header is false, I first run writeTable with the headers and no rows into a sink that only counts bytes. Then I drop exactly that many leading bytes from the real output. The drop has to work across chunk boundaries, so the sink takes min(drop, bytes.size()) from each chunk and passes the rest through.

The parameter defaults to true, so existing callers are unchanged. A test should check that writeCsv with header=false gives exactly the full output with the header record's bytes cut off. It should include headers that need quoting or the guard, and the case of empty rows, which should give empty output.